The sentence drill plays each sentence, waits a pause sized to the sentence, then moves on. The learner can only speak along and never hears themselves. The drill should be able to record a take of the learner after each sentence. That take then plays back, with the sentence optionally replayed, before the drill goes on. The choice to record takes and to replay after them should come from the drill's settings. If recording cannot go on and the learner chooses to continue without it, the drill should carry on plainly. Stopping the drill must also end any turn in progress.

Today `Drill::Play` sets the segment if needed and counts the play. It then starts `m_step` with a delay of the item's length times one plus `pauseFactor`, and calls `segment.Repeat()`. `Step` runs when the timer fires. The pause is purely timed from the start of the play. Nothing waits for the play to actually end, and nothing records the learner. `Stop` halts the timer, drops the item, removes the event filter and emits `runningChanged(false)`.

When `recordTakes` is set, a timed pause is the wrong trigger. The learner's turn should begin only once Repeat has really played the sentence to its end, so I connect to `SegmentRepeat::segmentPlayed`. `Play` then marks `m_awaitingTurn` instead of starting the timer. The flag matters because `segmentPlayed` also fires for plays the drill did not start as its own, so the slot acts only when the drill is running and a turn is expected. The flag is cleared at once so that a second signal cannot start a second turn.

The turn itself belongs to the dialog's `Shadowing`. I call `Turn` with the item, `replayAfterTake` and a callback that reports how the turn ended. If the turn ends `Done`, the drill dispatches `Step`. If it ends `WithoutRecording`, I also turn off `recordTakes` for the rest of the run, so later plays fall back to the timed pause. If it ends `Stopped`, the drill stops. `Stop` has to clear `m_awaitingTurn` and call `Shadow().EndTurn()`, so that a user command mid-turn does not leave a recording running or a callback pending. `Step` is dispatched rather than called straight from the callback, to stay off the engine's call stack.

Persistence of the two settings is probably handled next to the other drill keys. The class comment should describe the turn as well.

A test should show that when a take cannot be kept, for example on a full disk, the phase was `Recording`, a box explains the failure, and after the user answers No the drill has stopped and the earlier take is intact.